The toolpath proxy's setView and setColour take bare integers. Callers pass magic numbers like 3 for iso, and a comment has to say what each value means. The view and colour-mode choices should be typed, so that callers name what they mean and a wrong value is caught at compile time.

Right now ToolpathProxy::setView and setColour take std::int32_t, and comments list the values: 0 top, 1 front, 2 right, 3 iso, and four colour modes. The dock calls setView(3) and runs a 0..3 loop over names. The control checks bounds with literal 0 and 3. The curvex enums ToolpathViewKind and ToolpathColourMode already exist and the control casts into them, so the proxy should take them directly. Then the comment goes away, because the type documents the choice.

The dispatch still carries an integer, so the proxy's implementation casts each enum to int32 before calling asBool. The dock needs updating: attach passes ToolpathViewKind::Iso, chooseView takes the enum, the bar builds from a table of name and kind pairs, and the clamped INI load uses the enum bounds. The combo box index for colour stays an int, which I cast to the colour mode. This is probably fine only because the list follows the enum's order, so that ordering needs a note. A test should pin down that each button's object name and the saved "View" number stay the same as before, so existing INI files still load.